Today the page can reach host commands only through script messages, which carry JSON. That makes large payloads such as file chunks or a LAN snapshot costly: the page has to convert them (Base64 or a JSON string of the whole message), and the host has to parse and copy them again. The page needs a way to hand such data to a host command as raw bytes or text. Only the application's own page, through a script's POST, may do this. The size must be bounded. The answer must stay a small JSON result.

Right now the scheme handler `servir_ressource` serves only embedded files. It reads the path, defaults to `/index.html`, looks the resource up and builds a `WebKitURISchemeResponse`. That response is a memory stream, carries a 200 status, the content type and a Content-Security-Policy header, and sets nosniff. Commands arrive only through `message_recu`. That handler reads a JSCValue, runs `executer_message` on the worker pool and replies with `g_idle_add(repondre, r)`. Every argument therefore crosses as a JS value, so a file chunk has to be encoded on the page and decoded here. That is the cost I want gone.

The scheme handler already receives a request body, method and headers. So I route one path, `chemin_appel_corps`, to a body-based call. The small arguments travel percent-encoded in the query, and the large one travels as the POST body. Parsing and policy belong in the command layer: `lire_appel_corps`, `lire_corps`, `executer_appel_corps` and `reponse_appel_corps`. That keeps them testable without GTK. This file only collects a `RequeteCorps` from WebKit: method, URI, the view's current URI, the Origin header if present, and Content-Length when the encoding is `SOUP_ENCODING_CONTENT_LENGTH`. It refuses early with a 403 JSON answer. I pass `origine_app` rather than `shell->origine`, so the development server's page keeps using messages only. I still need to confirm `origine_app` is the right name in this file.

The response-building code gets factored into `repondre_requete`, which takes a status, a type, the content moved in, and a flag. Resources keep the security policy header. JSON answers get `Cache-Control: no-store` instead, because a call result must never be cached. I pass a null reason phrase for the status so 403 and 200 both work. The `servir_ressource` tail then becomes a single call.

Reading the body must not block the main loop, so it happens on `shell->travaux`. I take a ref on the request and keep the body stream returned by `webkit_uri_scheme_request_get_http_body`. The body may be absent, in which case the body is empty. The worker reads it with `g_input_stream_read_all` through the reader callback, and any error turns into -1. `lire_corps` enforces the size cap and checks the announced length. I still need to check whether that getter returns a new reference; I unref the stream in `appel_fini` on that assumption. Finishing the request has to happen on the main context. For that I use `g_main_context_invoke_full` at `G_PRIORITY_DEFAULT` instead of an idle source, which would queue behind the page's own rendering work. I change the existing `message_recu` reply path the same way, for consistency and latency. `AppelEnCours` is owned through a `unique_ptr` on completion, so it is freed exactly once.

Edge cases I keep in mind: a missing view or URI gives empty strings, which fail the page or address check. A GET from a link or a typed address is refused. A body longer than announced is caught, because the reader reads past the announced length. An oversized Content-Length is rejected before any reading, both in `lire_appel_corps` and again in `lire_corps`. A "texte" field that collides with an existing argument name is refused. The remaining formatting edits are plain reflows to the column limit and one realignment.

Tests should target the pure functions. For `lire_appel_corps`: a foreign page, a mismatched Origin, a wrong path prefix, non-POST methods, an oversized length, malformed JSON, an empty command, args that are not an object, and a duplicate text field. For `lire_corps`: a reader error, a body over the cap with and without an announced length, and a body longer than announced. For `reponse_appel_corps`: the ok and error JSON shapes. The GTK side I would exercise with a page posting a chunk, checking that it gets a JSON answer.